When the benchmark picks the fastest SQL form of a query, every form that prepares is run to completion three times. At a million rows, some forms walk an index that does not cover the query and take seconds each round. That makes the selection step slow for no gain. Forms that are clearly losing after the first timing should stop being run. The choice among the remaining forms should be made as it is now.

FastestForm prepares each form, then for three rounds steps every prepared statement to its end, resets it, and adds the elapsed time to times[i]. Afterwards it keeps the form with the least total time among those that prepared. Forms that failed to prepare are already skipped, because their stmts[i] is nullptr. The problem is that a hopeless form, such as one walking an index that does not hold the query, still pays for all three rounds. At a million rows each of those rounds takes seconds.

I plan to reuse the nullptr skip. In each round I track the smallest accumulated time. After round 0 only, I finalize and null any statement whose time exceeds twice that fastest. The later rounds and the final pick then ignore it without further changes. The comparison is strictly greater than 2×, so a form at exactly twice the fastest survives. The fastest form never exceeds twice itself, so at least one form always remains. The fastest is initialised to 0 and set by the first timed form, which handles the case where the first forms failed to prepare. Pruning after round 0 keeps the alternation fair for the survivors.

A test should check two things. A form that is much slower is dropped and never chosen. When forms are close in speed, the one with the least total time is still returned, with *chosen holding its index. Whatever finalizes the remaining statements after the pick still needs a look to confirm it tolerates the entries that are now nullptr.